In the test file, the comment describing the damaged-roster test has ended up in the wrong spot. It sits above the calendar test for check-in time text, so it reads as if it describes that test. Part of what it says, that a quote opening a line makes the old quoted form only when the file lacks the header, is a separate comment buried inside the damaged-roster test. The fix wanted is one accurate comment heading the damaged-roster test, so a reader of either test is not misled.

Right now the comment about a roster cut short, kept as .bad and written whole at exit, is followed directly by the comment on the CheckInTimeText test, with no test of its own in between. So it floats above the wrong TEST and reads as a description of the calendar check. The DamagedRoster test, IsReadToItsLastWholeRecordKeptAsideAndWrittenWhole, has no heading comment. Its rule about quoting is stated inside the body, just before the loop over the text/quoted pairs. That rule says that without the current header, only a quote opening a line makes the old quoted form. The heading comment also says in general that quotes, commas and any byte in a field do not make the old quoted form, so the two halves of one rule are split between two places.

I'll move the roster comment so it sits directly above TEST(DamagedRoster, ...). I'll fold the in-body note into it, so one sentence gives both halves: only a quote opening a line of a file without the header makes the old quoted form, and quotes, commas and any byte in a field do not. Then I'll delete the inner comment. The loop it labelled stays, and its three cases already pin down the rule: the quoted "2m" band with the header cut, and "Bud \"X\"" give false, and a line opening with "\"Bud\"" gives true. No code or expectations change, so test behaviour is the same and only the comments move.